The benchmark cases in the editor's performance suite carry targets that no longer say what we expect. Several are loose or vague: open_button allows a full second at 50 MB, type_char tolerates tens of milliseconds per keystroke, the one-line open target just says "linear", and the repeated-open target speaks of peak memory rather than resident growth. There is also no measurement of how long jumping to the end of a large document takes. The targets should be tightened to realistic numbers, and Ctrl+End on the largest file should be measured, so that regressions in these paths become visible.

The runnables() list pairs each BenchCase with a lambda or a shared helper such as openCase or typeCase. The second string in each case is the human-readable target. Right now open_button targets "< 1000 ms at 50 MB, < 250 ms at 10 MB" and type_char "< 20 ms at 10 MB, < 50 ms at 50 MB". open_repeat states "peak < 8x file size; no growth", open_oneline says only "linear", and type_oneline allows "< 250 ms". These are too generous to catch slowdowns in the open and typing paths, so I want to tighten them. open_button becomes under 700 ms at 50 MB and under 150 ms at 10 MB, and type_char becomes under 0.6 ms at 10 MB. open_oneline gets a concrete "< 500 ms", type_oneline "< 20 ms", and open_repeat is reworded to resident growth under 2.2x the file with no growth. Whether these strings are only reported or also enforced somewhere probably needs a look, so the numbers are realistic rather than aspirational.

The missing coverage is navigation. I add a ctrl_end case on Lists::LargestSize, modelled on event_pass: click Open and settle so loading is not counted. Then I fetch the "Text1" pane, give it focus and time a single Ctrl+End keyClick through window.timed. The floor and other result fields are zero, since there is no meaningful read floor for a cursor jump. Focus is set explicitly, although QTest sends the key straight to the pane it is given. A null pane would crash, but "Text1" is the name the pane is expected to have.

When I run the suite I need to confirm that ctrl_end appears only for the largest size and reports a nonzero time. Its target is "< 100 ms at 50 MB".